When a movie file carries more than one picture track or more than one sound track, the player plays only one of each, and the user has no way to hear or see the others. When part of a file cannot be played, for example a sound codec nobody writes for, the player says nothing. The picture just plays in silence, and the user cannot tell whether the player is broken or the file is. The player should say briefly, over the picture, what it leaves out. It should also let the user pick among a file's picture and sound tracks from the right-click menu, with the one now playing marked.

Today the context menu built in OnContextMenu holds only Play, Mute and Full Screen, and its switch ignores any other result. PaintContent draws the video, a failure message when failure_ is set, and the bar. Nothing on screen reflects the engine's MediaInfo beyond the duration. The engine reports more than that: it lists tracks, the playing video and audio stream ids, and a leftOut text. The engine also accepts selectTrack. The control simply never exposes any of it.

For the notice, ShowOpened takes leftOut, converts it into notice_, and starts kNoticeTimer for kNoticeShown milliseconds. When the timer fires, OnNoticeTimer kills it, clears the text and redraws, and the WM_TIMER branch dispatches it next to the scrub timer. The notice is drawn only when failure_ is empty, so a real failure message is never covered by a lesser one. I draw it as a dark band, RGB(32,32,32), across the top of the video rectangle, about one and a half text lines tall and clamped to the video's bottom. The text goes on it white, centred, with an ellipsis if it runs long. A band is better than bare text because the picture under it can be any colour, including white bars. The band's height comes from measuring the text with DT_CALCRECT, so it scales with the font and DPI. I restore the background mode and the font afterwards, so PaintBar and anything after it sees those two as before. LoadMovie must clear notice_ too, or a new file could inherit the old file's line until the timer fires.

For tracks, I add a separator and a group for each kind, but only for a kind with at least two tracks. A single-audio file should not grow a one-item list that does nothing. The numbering counts within a kind, through TrackLabel, so the items read "Picture 2" and "Sound 1". Each command id is a base value, kMenuTrack, plus the track's index in info.tracks. That keeps the mapping back trivial. The base sits well above the three fixed commands, so the ids cannot collide. The checked item is the track whose stream equals videoStream or audioStream, depending on the kind.

One edge matters here. TrackPopupMenu runs a modal loop, and the code already checks alive_ afterwards because the control may be gone. When a track is chosen, I look it up in the info snapshot taken before the menu opened, not in fresh engine state. I bound-check chosen minus kMenuTrack against info.tracks.size() and require engine_ to be non-null before calling selectTrack. If no engine was active, the snapshot is an empty MediaInfo, so no track items appear at all.

I considered pushing the notice into failure_ or the window text. failure_ means nothing plays, and the test expects it to stay empty here. A timed overlay also keeps the picture unobstructed after the first few seconds.

Tests should pin several things. For a file with an unknown sound codec, NoticeText reads exactly "No sound: unsupported audio codec reserved". FailureText stays empty. The band's dark pixels sit at the top corners of the picture, with white text pixels between them, and the band is gone after the timer, leaving the underlying white bar. For a file with several tracks, the menu lists each kind with the playing one checked, and choosing another switches playback in place.